The periodic device-version request test builds its expected log lines by reading back whatever the instrument fixture currently reports. If the fixture's data changes or is wrong, the test still passes, so it does not truly pin down the logged text. The expected lines should be fixed, literal values.

In asksOnceASecondForWhatIsUnknownUntilAll, successLines comes from a lambda that calls instrument.getData() and joins firmwareVersion, ormelVersion and serialNumber onto the prefixes "Firmware version: ", "Ormel DSP version: " and "Casing serial number received: ". That makes the expectation depend on the same data the code under test reads. A wrong or empty value would show up on both sides and go unnoticed. I am replacing the lambda with three literal strings: "Firmware version: 2.3.1", "Ormel DSP version: 1.8.0" and "Casing serial number received: TVP-0042-1187".

Those literals only hold if the fixture actually answers with those values. I need to check the instrument setup, or whatever fake sits behind it, and probably make it supply exactly these versions and serial number so the two stay in step. The Row table and the per-row checks stay as they are. The test still confirms that each request type logs its line once that piece of information is known. Now it also confirms the exact text.